An SVG drawing with no size of its own renders differently depending on the bitmap size. When it uses lengths in percent, the picture changes shape with the bitmap's proportions instead of being one picture scaled. It should render the way librsvg's own converter draws it, alike at every size.

Today `Drawing::box(width, height)` measures a sizeless drawing by asking `rsvg_handle_get_geometry_for_layer` for its ink extent inside a viewport of the bitmap's own size. Percent lengths then resolve against that viewport, so the box changes with the bitmap. Cairo then stretches that box onto the bitmap, and the result is a different picture at each size rather than one picture scaled. The fix is to measure in a fixed viewport of one unit, where percent lengths take the base librsvg's own element geometry gives them. That makes the box independent of the bitmap, so `box()` loses its parameters. I cache the result in a mutable `std::optional<Size>` member so the measurement happens once per drawing.

A drawing with a natural size is cached as that size. A measurement with no ink is cached as 0 x 0, and the caller then lays it out in a viewport of the bitmap's size. A failed geometry call is not cached, so it is tried again at the next render. Because `render()` is const, the cache has to be mutable, and it is probably not safe to share across threads without a look at how drawings are used. The test should compare with rsvg-convert a sizeless drawing holding a 50% rect plus a fixed square, at 100 x 100 and at 1000 x 400.